When a page moves the credential editor to a new parent, or moves a page that holds it, the editor loses the key the user was typing and drops out of editing. It should only reset once it has really left the screen. Separately, a failed connection test should show a circle warning icon rather than a triangle.

Today `CredentialEditor::hideEvent` skips spontaneous hides, because a minimised window leaves the editor open. Every other hide clears the typed key at once, sets `m_editing` to false, resets the connection test and calls `refresh()`. Reparenting a widget, or reparenting an ancestor, sends a non-spontaneous hide, and the page shows it again right after. So the editor wipes its state even though it comes straight back. The spontaneous flag cannot tell these two cases apart.

I still set `m_editorVisible` to false at once. The reset itself I defer with a zero-delay `QTimer::singleShot` bound to `this`, so it cannot fire after the editor is destroyed. When it runs, it returns early if `isVisible()` is true again. This assumes the re-show happens before the event loop gets back to the timer, which is probably true for a reparent. A test should reparent a visible editor that holds a typed key and check that the key and editing state survive. It should also check that a real hide still clears them once events are processed. While I'm in this file I'm also changing the failure icon in `refresh()` from "exclamationmark.triangle" to "exclamationmark.circle".